The reply editor can already get a picture from the albums, but a photo from the camera has nowhere to go. A camera photo should become the reply's one picture, standing upright even when the phone stored it sideways. That way replies don't show rotated images.

Right now the reply editor's view controller has createImagePicker and takePhoto as its picture sources. There is no path that takes the camera's result and hands it to the reply panel. Camera photos come with an orientation: a picture shot with the phone held upright is stored 6 wide and 3 high, marked as turned clockwise. If that raw image goes through, the reply shows it on its side. So the controller needs a callback that receives the picked media info and gives the panel's addPickedImage the image from info.originalImage.upright(). It is declared next to takePhoto in the header, and the header includes the media info type.

The post editor gets the same kind of callback. There the photo is dropped when the post already holds kMaxImages pictures. The reply panel takes one picture, so adding it should disable its add button, and I rely on that. This machine has no camera, so nothing in the app calls the callback yet. A test should feed in the sideways 6×3 surface and check a few things: the panel lists one picture, the add button is disabled, and the committed image is 3 wide and 6 high.